When a unit conversion cannot produce a usable number, the value quietly turns into 0 and nothing records why. Such a conversion should still give 0, but it should leave an informational log entry naming the value and both units, so support can trace odd zeros.

Today ChangeUnitValue returns 0 when the device's CommType is not HART. Otherwise it converts through toBase, returns 0 if that intermediate is not finite, then runs fromBase and returns 0 again if the result is not finite. These zeros leave no trace, so a wrong reading cannot be told apart from a real 0. Other silent fallbacks in the project are getting qCInfo messages under their module's logging category, and this one should match. For this module that means including DevhelpLog.h and logging under lcDevhelp.

I am merging the two finiteness checks into one test on the final result. A non-finite intermediate very probably stays non-finite after fromBase, but I should confirm that fromBase has no path that turns NaN or infinity into a finite number. With one exit point there is also only one log line, which states the value, oldim and newdim. The non-HART early return stays silent because it is not a conversion failure.

A test should pin down three things. A conversion with a non-finite outcome returns 0 and writes one info message. A normal conversion returns the same value as before and logs nothing. A non-HART device still returns 0.